When the GUI starts, it ignores any work limit set in the environment, so users cannot cap engine work for a GUI session the way they can elsewhere. The GUI should read that setting at startup, and a malformed value should bring up a visible warning instead of being silently dropped or crashing the app.

At startup, runGui builds a store::AppState, sets ProgramDir from store::defaultProgramDir(), and then goes on to open the project if one is given. It never touches state.WorkLimit, so the GUI always keeps the default limit no matter what the environment says. The engine probably has to own the parsing, so I will call a helper there that returns an optional limit, and assign it only when present. That way an unset variable leaves the default untouched. Doing the parsing inside the shell would duplicate logic that other entry points likely also need.

A bad value probably throws an Error. A GUI has no console to rely on, so I catch it and show QMessageBox::warning with e.what(), then carry on with the default limit rather than aborting. This happens before any window exists, which is why the parent is nullptr. A test should pin down that an unset variable yields no value, that a valid value is parsed, and that malformed input throws Error with a useful message.